Scanning long stretches of names, blanks and symbols in TokenScanner::nextLiteral is slower than it should be, and it is on a hot path. Make this loop cheaper per character while keeping the tokens it produces exactly the same.

Right now each step of the loop copies the character and then asks `is` about it more than once. It asks once for `kNameStart` and again for `kBlank | kSymbol`, and the inner name loop calls `is` again on every character. I want to read the class byte from `kClasses` once per outer step, casting through unsigned char so bytes above 127 index correctly, and test its bits directly. The inner name loop becomes a do-while, because the first character is already known to start a name and does not need checking twice. I will look at `is` itself to confirm it is the same table lookup. If it is, the results match. I am not rewriting the scanner as a whole, only this loop.

The '.' rule needs care. A '.' followed by a digit begins a number and must stop the skip. I am inverting the condition so the cheap `*at != '.'` test short-circuits first. Since `at < end` holds inside the loop, `at + 1 == end` means the same as the old `!(at + 1 < end)`. Tests should cover a trailing '.', ".5", a name with digits in it, and non-ASCII bytes.